Opening a large label document costs far more memory than it should. The whole "labels" array is parsed into a JSON tree first, and only then turned into rows, so every label is held twice at the peak. Rows should instead be built while the file is parsed, one element at a time. The result of a load must not change. An element that is not an object still refuses the rows. Otherwise the first failing row decides, and a bad date still raises EConvertError. All of this is still decided after the paper setup and the sheets.

Today LoadFromFile parses the whole file into root, reads the setup and sheets, then checks the "labels" array with HoldsOnlyObjects and hands it to ReadLabels. The concrete documents forward it to ReadRows, which clears the vector, reserves the array's count, and loads each element into a Row. It stops at the first element that is no object or fails LoadFromJson. The cause of the cost is that the array must exist in full before any row is made.

I want the parser to pass each completed element of the root's "labels" array to a reader. The virtual then takes one object, becoming ReadLabel, and ReadRows shrinks to ReadRow, which loads one Row and appends it. The documents keep no policy of their own. The base keeps the whole policy: order, no-object refusal, and which failure counts. It applies that policy where the array used to be read, so a setup failure still returns false before any row error matters. For that, the reader records a no-object element even after a row has failed. It catches a row's exception and rethrows it only when Result is asked for. LoadFromFile's Clear(true) empties the rows beforehand, so ReadRow no longer clears. The reserve goes, since the count is not known in advance.

Only the first "labels" member at root level, when it is an array, should be streamed. A "labels" that is not an array still leaves the document without rows and returns true. The test double and UnknownKindDocument need the new signature too. Tests should pin down that rows keep file order, and that a non-object after a failing row still gives false rather than the exception. A bad date should raise EConvertError only when the setup is usable. A bad setup should return false even if a row would have raised.